Two of the large-library benchmark files each carry their own copy of the same setup. Each one opens the service at the benches' clock, generates the store at a given scale, prints the generation time to stderr, and signs in a librarian. Each also defines its own scaleOf helper. The copies can drift apart. The setup should live in one shared place so both benchmarks build the library identically.

Right now this benchmark's LargeLibrary holds a ScratchDir, the service and a librarian token alongside its patrons and shelfCopies lists. Its library(scale) function does all of the following inline: opens the service at "2026-11-05 10:00:00", times generateLibrary, prints the timing, and signs in as LIB2026-00002. The other benchmark does exactly the same, except that it also calls generateActivity. Both files define an identical scaleOf. I'll move the common part into the large_library header and source as a GeneratedLibrary struct plus a function that fills it, with a bool that says whether to add activity.

This bench needs no activity, so it passes false and keeps generation to the library alone. Its extra fields stay, so its struct becomes a subtype of the shared one; the other bench can simply alias it. The patron and shelf-copy queries run after the shared setup, just as they do now. scaleOf goes into the header as an inline function, which means the header has to pull in bench_support for ScratchDir, LibraryService and benchmark::State. The things to check are that the generation-time line still prints and that the librarian token still works for the requests that follow.